Today the virtual terminal only watches: it turns a program's output into a screen, but it cannot say what bytes a person's keystroke, paste or mouse click would send back. Those bytes depend on modes the program set, such as application cursor keys, keypad mode, bracketed paste and mouse reporting. Replies to the program's queries, such as a cursor position request, are also thrown away. Programs that wait for those replies stall. Tests need the encoded input bytes, and they need an opt-in way to collect those query answers.

Right now the terminal hands libvterm a drop_output callback with a null user pointer. Everything libvterm would write toward the program vanishes, and that includes key encodings, since libvterm's keyboard functions emit through that same output callback. So one callback has to serve two purposes. I'll point it at the terminal itself, and I'll add a keys_ pointer that is set only while a key, character, paste or click is being encoded. When keys_ is set, the output goes into that call's string. When it isn't, the output is a query answer, and it is kept only if answering_ is on. I'm capping the kept answers at most_answers so a program that floods queries and never reads its input can't grow the buffer without bound. The encoded() helper wraps each press, and it must clear keys_ even when the press throws, or a later answer would land in a dead string.

Clicks need the mouse mode. settermprop already watches the cursor-visible property, so I'll record VTERM_PROP_MOUSE into mouse_ there. click_bytes throws logic_error while mouse_ is 0 and out_of_range for a cell off the screen. The public virtual_terminal forwards to all of this, and set_answering/take_answers probably still need their implementations checked. Tests should pin down arrow keys in normal and application modes, a function key, paste with and without bracketing, clicks under a mouse mode, and answers appearing only while answering is on.